Two places in the view turn a corner of a drawing-unit box into zoomed pixels the same way: clamp each coordinate to 32 bits, build a point, then zoom it through the drawing. These are the scroll-area computation and the move floor set when a gesture starts. Each spells the steps out by hand. I want that conversion written once and shared, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today UpdateScrollArea's `cover` lambda builds `from` and `to` from a box's left/top and right/bottom. It passes each coordinate through geometry::Clamp32 and then calls drawing.ZoomPoint on each point before applying the margin. StartGesture does the same for the top-left of bounds.Points() to get `floor`, from which m_moveFloor is taken as the minimum with zero. The clamp-then-zoom sequence is repeated three times across the two functions. Forgetting the clamp in a future copy would silently truncate 64-bit coordinates.

I'll add a small helper in the anonymous namespace, next to InArea. It takes the CTavlo and two int64_t coordinates and returns the zoomed CPoint. Then `from`, `to` and `floor` become const values initialised from it. I prefer a free function over a CTavlo method, because this is only this view's convention, and ZoomPoint is already const, so a const reference to the drawing is enough. The order of operations stays the same: clamp first, then zoom. So saturation at the 32-bit limits and the effect of the zoom are unchanged.

StartGesture still computes `floor` from bounds even when bounds.IsEmpty() is true. The result is discarded in that case, which matches what happens now. Nothing else should need changing, though callers elsewhere that zoom box corners could probably adopt the helper later. If there is a test, it should check that the scroll extents and m_moveFloor match the previous results, including for coordinates beyond the 32-bit range and for an empty drawing.